Dropping pending background-load callbacks for one image name that no search path finds also silences requests for every other unfound name, because they all resolve to nothing. Only requests asked by that name, or for the same found file, should be silenced. The rest should still be answered, with null.

Today each `LoadRequest` keeps only `fullPath`. `dropPendingCallback` resolves the given name with `fullPathFor` and takes the callback of every unanswered request whose `fullPath` equals the result. A name no search path finds resolves to an empty path. So "missing1" and "missing2" both carry an empty `fullPath`, and dropping either one silences both. The other requester then never hears back, although its answer should be null.

Comparing only the names as asked would break the existing behaviour that a found file also silences requests that named it another way. So I keep the name in the request alongside `fullPath`. A request then matches on its name, or on `fullPath` when the resolved path is not empty. `addImageInBackground` has to store the name as asked. Table tests should request two missing names, drop each in turn, and expect only the other to be answered null, with nothing loaded.